When a .wrl world fails to convert, the packer prints only "Error reading input file <name>". It gives no line and no hint of what was wrong, so a user with a large hand-edited world has to hunt for the bad spot. The reader already knows what it expected and where it stopped. That should reach the user as a line number, noting when the problem is at end of file, plus a short reason. A corner index past the points should name the point count. Error reporting should also read the same way across the project's converters.

Today every read failure in the VRML path builds a Pass carrying a Status, an `expected` string and a file offset. The `fail` helper then throws the detail away: it discards the output and prints either the fixed "Error reading input file" line or the writing-error line. All the careful wording in `vertex_list` and `face_list` ("three numbers for a point", "\"]\" after the faces counted", and so on) never reaches anyone. The open errors are spelled out inline with `say`, and the dump tool has its own `fail_reading` and `fail_writing` that do the same discard-and-print. So the cause is twofold. The reporting step ignores what the passes know, and each tool carries its own copy of that step.

I could just make `fail` print `expected` and the offset. But a byte offset is a poor thing to hand a user, and the dump tool needs the same kind of message for a short file. So I want one shared result type, with a done/read-failed/write-failed kind, a reason and an optional offset, and one shared routine in the shell layer that finishes a conversion. That routine discards or closes the output, prints the right error, and turns an offset into a line. It can reopen the input by name and count newlines up to the offset. That costs a second read, but only after a failure. If only whitespace follows the offset, it should report the last line and say "end of file", so a truncated world reads sensibly. The shell layer also takes over the open-input and create-output messages, so `pack_world` and `count_in_list` stop hand-writing them. The file moves into `namespace meshpack` instead of `using namespace`, to match.

Locally I keep a small `stopped` helper so each failure site stays one line, taking the offset from the token reader. The out-of-range corner case needs care. By the time the three corners and the terminator are read, the reader is past the face, possibly on the next line. So I record the offset before reading the face and report from there. The reason should then name the limit: corners below the counted number of points, with `vertex_count` spelled out. That tells the user whether the count or the index is at fault.

In `pack_world`, a reader error after both passes succeed was recorded as wanting "more input". It should instead come from the shared read-error path, so an I/O error is not mistaken for a syntax problem. The trailer is written only when the result is still done. Closing the output and reporting a close failure move into the shared finish step, which has to treat a failed close as a write error the way `close_output` failing was before. That needs a check when I write it. The exit status must stay 1 on any failure and 0 on success.

Other callers need a look. The dump tool should move to the same result type, reporting which vertex or face a short file ends in. Any remaining users of the old console header, or of the removed `Status` and `Pass`, must be updated.

Tests should pin down several cases. A bad point triple on a known line reports that line and the point reason. A face whose corner equals `vertex_count` reports the face's own line and the count. A world cut off inside the point list says end of file. The trailing-comma zero-vertex case still behaves as its comment says. A write failure still prints the writing-output message and leaves no partial output behind.